In ValueTable::SetValue, an entry with a known key but no "=" is dropped whole, so that row's follow-up never runs. Some designs need that follow-up to run anyway when adjusting, just as it does for a refused value. The value must stay unchanged and nothing should be reported.

Today SetValue splits each entry on '=' and skips it when the key is empty or there are fewer than two pieces. That means a bare key like "长度" does nothing at all. A refused value is different: the row's `then` still runs with a "not taken" flag. Designs that hold values in range, or derive other fields in the follow-up, probably want a bare key to behave like a refusal when adjusting. I'll make this opt-in through a new option in ValueTable::Options, defaulting to false, so existing designs are unaffected. I won't change the default skip.

The check happens only when the option is set, `adjust` is true, Find locates the row, and the row has a `then`. In that case I call `then({adjust, false})` and write nothing to the field. The refusal sink is not called, because nothing was typed to report. An unknown bare key is still skipped. The header comment on SetValue needs updating to match. The test should cover three cases: option and adjust both on gives one follow-up, counted as refused. Either one off gives none. In all cases the value stays the same and no refusals are logged.